The end-to-end suites take turns across the whole machine so that two runs never open JACK clients of the same names at once. The turn is kept today as a lock file in /tmp, and that file stays there after every run, crashed or not. The test runs should leave nothing behind in /tmp. The turn must still be machine-wide and per user, must still be given up when a test process dies however it ends, and a run that finds the turn taken must still wait for it rather than go ahead or fail.

Right now MachineWideTurn builds a path from the user id under /tmp and opens it with O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then retries flock with LOCK_EX for as long as the call fails with EINTR. The kernel drops the lock when the process ends, which is the property I need to keep. The file itself is never removed, though. Unlinking it on release does not work well either: a waiter can be blocked on the old inode while a newcomer creates a fresh file and locks that one, and then two runs hold the turn at once. Moving the file into $TMPDIR is no answer, because the test processes point TMPDIR at their own folders, so the lock would stop being machine-wide.

A listening Unix socket in the abstract namespace has the property I want. Only one socket can be bound to a given name, nothing appears on disk, and the name goes away when the holder's descriptor closes, whether the process exits cleanly or crashes. I keep the uid in the name so each user has their own turn, as the path does now. The name is written after a leading NUL in sun_path, and the length passed in counts only the bytes actually used.

Waiting needs care. If bind fails with EADDRINUSE, I connect a second socket to the holder. The holder listens with a backlog of 64 and never accepts, so the connection just sits queued. I then poll it for POLLIN, retrying on EINTR. The poll returns when the holder's socket closes and the queued connection is hung up. After that I close the waiter and try to bind again. Several waiters may wake at the same moment, but only one bind succeeds and the rest go back to waiting. The connect can also be refused, either because the holder is between its bind and its listen or because it has just let go. In both cases I simply loop and let the next bind decide. Any other error from socket or bind leaves fd at -1 and returns, the same way a failed open leaves the constructor today.

The destructor still has to be checked. It must close fd, since no flock unlock is needed anymore. The includes change too: fcntl.h and sys/file.h are no longer needed, and poll.h, sys/socket.h, sys/un.h, cstring and cstddef are. A test should cover three things. A second process has to block until the first one's object is gone. A holder killed with SIGKILL has to release the turn to the waiter. And after a run, no file with the tezmo-e2e prefix should be left in /tmp.